Three-decimal output has no test aimed at the values near a half thousandth, where the result is easiest to get wrong. The rule is that `threeDecimals` rounds the value's 15-significant-digit expansion half up. It does not round the binary value itself. Near a half thousandth those two answers differ. Nothing currently pins this down for those values, or for values spread across the full range.

I want a test that checks `threeDecimals` digit for digit against that rule. It should also confirm that `roundThreeDecimals` gives exactly the number the printed text parses back to. If the text and the number ever drift apart, users see one figure and compute with another.

The existing `FifteenDigits` test ties the library's 15-digit text to a fixed-precision conversion. Nothing equivalent covers the three-decimal path. That gap matters now because the integer-thousandths rendering, which writes digits straight off an integer from the right, replaces text rounding there. If the thousandths integer is computed by rounding `v * 1000` directly, it will disagree with the 15-digit rule just beside every half. An example is a double that sits a few ulps below 2.0005 but whose 15-digit expansion reads 2.00050000000000.

For the test's reference I want an independent derivation by hand. Reusing the library's own rounding would make the test circular. I take the 15 significant digits from `std::to_chars` in scientific form with 14 decimals, fold them into an integer below 10^15, and read the exponent. The digits stand for n times 10^(exponent−14), so thousandths are n times 10^(exponent−11). When the exponent is at least 11, I multiply. Otherwise I divide by 10^(11−exponent), adding half the unit first to round half up. When that divisor would exceed 10^16, the value is under 10^-5 and rounds to zero. For inputs below 10^15 the thousandths stay below 10^18, within `uint64_t`. The minus sign goes on only when the thousandths are non-zero, so a tiny negative value prints as zero without a sign. I format the fraction by zero-padding through `1000 + fraction`.

For inputs, I start with a fixed list of known traps: 0.0005, 2.0005, 1.0005, 7.4935, 999.9995, 1e-7, 9.9999999995e9 and 1e10. I then add 20000 random exact halves at scales up to 10^13. From each half I take it and the three doubles beyond it, one ulp apart, stepping toward zero for even-numbered halves and away from it for odd ones, and I add every value with both signs. Last, I add random `ldexp` values with binary exponents from −80 to −4, which keeps them below 10^15 while spanning tiny to large.

Each value is checked twice: `threeDecimals` must equal the reference text, and `roundThreeDecimals` must equal `parse(expected).value` under the invariant format. I print the failing input in hexfloat so the exact double can be reproduced. Grouped and multibyte formats go through other paths; they probably deserve their own cases later.